In CalcRanks, almost every vector access spells out a static_cast to std::size_t, sometimes two deep as in Value[static_cast<std::size_t>(Order[static_cast<std::size_t>(First)])]. The tie-grouping loop is hard to read, and it is easy to make a mistake while editing it. Elsewhere in the library the same signed-to-unsigned conversion now goes through one shared index helper. This function should use that helper as well, so it reads like the rest of the code. Its results must not change: the same ranks, the same tie correction sum, the same NaN ordering.

CalcRanks copies the 1-based TVector values into a 0-based vector and stable-sorts an index permutation with detail::SortsAfterAscending. That sort puts NaN last in input order. The function then walks runs of equal values, gives each member the midpoint rank, and adds T*(T*T-1) to the tie sum for runs of two or more. Every subscript and vector size is an int32_t that gets cast to std::size_t on the spot. The casts are all that make the lines long. The nested ones in the run-detection while loop hide the comparison that matters.

The other sorting code already switches to detail::Ix for 0-based conversions and Ix1 for 1-based ones. So I bring detail::Ix into the orv namespace with a using-declaration and replace each static_cast<std::size_t>(...) with Ix(...). All indices here are 0-based, so Ix1 does not apply anywhere. I don't add a local lambda like the old Idx in the grid sort, because that is the pattern being removed. I also leave the static_casts to double in the Mid computation alone. Those are value conversions, not indexing, and changing them would alter the arithmetic.

Behavior should not change at all, provided Ix is a plain conversion to std::size_t. I still want to check how it is defined, for example whether it asserts on negative input. N comes from NrOfElem and loop indices never go below zero, so an assertion would be harmless. The existing tests should already cover this. If not, one worth having ranks a vector with a tie run and a trailing NaN and checks the midpoint ranks, the returned Ties value, and the NaN's rank. An empty vector should still return 0.0 and resize Dst to zero.